The phone stylesheet writes the table element's selector as a bare "#table" literal. If the table's element id is ever renamed, the generated CSS quietly stops matching and phone scaling breaks. The selector should always track the id the page actually uses.

In phoneStyle, when a form holds the table, I build one CSS string. It sets the container's width and height with calc() and then writes a rule for "#table" that defines --u as a calc of 1px times the scale factor and sets font-size to the legible pixel size. The "table" there is typed by hand inside the string, so it depends on whatever code emits the element's id keeping the same text. Nothing links the two, and a mismatch would only show up as a visual regression on phones.

I'll include the shared page-id header and build the selector from ids::table, wrapping it in std::string so the concatenation still works if that constant is a view or a char pointer. The output text should not change. The other places that render the table probably need to use the same constant, which I still need to check. A test should confirm that the phone style contains "#" followed by ids::table and the --u declaration.